Saving a CSV export always opens the save dialog and only logs a write failure. A command-line export already knows its target path, needs no dialog, and must report the failure reason to the user. Writing to a given path should therefore be possible on its own.

Right now `ExportService::saveCsvFile` does three things. It encodes the text to UTF-8 and scrubs the original. It asks `FileDialogs::askSaveFilePath` for a target, using the localized title, `suggestedFileName` and a CSV filter, and scrubs the bytes if the dialog throws or is cancelled. Then it runs `writePrivateFile` off the calling thread under `StackWipe::OnReturn`. On failure it writes a diagnostic line, "Error al escribir el archivo: " plus the error, and returns false. A caller without a GUI cannot get past the dialog, and the bool hides the reason. That is why the command-line messages such as `cliFileExists` would have nothing to report.

I will narrow the service to `writeCsvFile(path, csvText)`. It returns the failure text, falling back to "unknown error", or an empty string when the write succeeds. This drops the file-dialog, diagnostics and localization includes. The dialog, the scrubbing on cancel or throw, and the log line move into a separate saver that the settings screen calls. I prefer this to adding an optional path parameter, because that would keep GUI code in the service.

The existing tests should keep their expectations through the saver: owner-only mode 0600, nothing written on cancel, exactly one log line without the secret. I should also add direct tests that `writeCsvFile` returns an empty string on success and a non-empty one for an unwritable path.